When ends of open polylines are carried onto the strokes they run into, the result depends on which polyline is processed first and on how the work is split across threads. If a bent bar's own end moves before a stem that meets it is handled, the stem takes its chord from the already-moved bar and lands somewhere else than if the stem came first. It should not matter what order the polylines have in the layer. Every end should be placed against the strokes exactly as they were traced, and the placement must not change from run to run.

Right now `moveEndsOntoStrokes` splits the open polylines into ranges with `forEachRange`, and each part calls `moveEndsOf`. When an end qualifies, `moveEndsOf` writes the new x and y straight into the polyline through `editVertices()`. The comment in `moveEndsOntoStrokes` says the targets are the segments as they were before any end moved. That probably holds for the `SegmentGrid` itself. It does not hold for anything that goes back to a target polyline's live vertices while the loop is still running. The bent-bar chord handling through `chordOverBend` is the likely reader. So a bar whose end has already moved gives a different chord to a stem processed after it, and across parallel parts one thread can write vertices while another reads them.

To fix this, `moveEndsOf` must not touch any polyline. I'll have it record where each polyline's two ends go in a per-polyline slot: a small struct with the first vertex, the last vertex and a moved flag. It lives in a vector sized to `open` and indexed by k. Each part writes only its own indices [begin, last), so the parts never share a slot. Once `forEachRange` has returned, a plain sequential loop copies the recorded ends back into the polylines that have the flag set. Polylines with nothing moved are left alone.

I considered two other ways. One is to snapshot every polyline's vertices before the loop. That copies much more than the two vertices per polyline that can actually change. The other is to process serially. That still depends on order, so it only hides the problem. Deferring the writes is cheaper and fits the existing parallel split.

One behaviour inside a single polyline has to stay. The second end's direction is taken from its neighbour vertex q. For a two-vertex polyline, q for the last end is index 0, which is the first end, and that end may already have been placed in this same pass. The old code saw that because it had already written the first end back. To keep it, I'll read vertices through a small accessor that returns the placed first or last end for indices 0 and n−1, and the traced vertex otherwise. The bulge check, `ownHalfWidth`, the direction and the `endInCap` test all go through that accessor. Each slot starts as a copy of the original front and back vertices and only x and y are overwritten. So writing whole vertices back keeps widths and bulges as they were.

The return value does not change: `moved` still counts every end moved, and the per-part counts are still summed. The `back` mode, the thresholds and `inkBetween` are untouched. Any other callers of `moveEndsOf` would need the new argument, so that needs a check.

The test should build the tee-on-a-bent-bar case twice, once with the bar appended before the stem and once after. A crossing stroke near x 68 makes the bar's first end move too. In both orders it should expect two ends moved and the bar's front near x 68. It should also expect exactly equal stem end positions across the two orders, with the stem end near y 89, which is the chord of the bar as traced.